After a validation run, the comparison table's rows stay empty. Right-clicking a row does nothing, and asking to see a concept's decomposition or its measurement lines does nothing either. The window swallows those requests silently. Users need the rows filled and coloured, a pop-up menu on the table, and both viewers opening, so they can inspect what was validated.

Today `ValidarFiebdc::Event` handles its own range of events up to the node expansion. Anything else in that range, from `kPrimerEventoPropio` to `kUltimoEventoPropio`, falls into the default branch and is returned without any action. The comment there names 10001, 10002 and 12000 as the decomposition viewer, the measurement viewer and the table's pop-up menu, so those three events currently do nothing. `LlamadaRegistro` is a stub that always returns 0, so the table never gets rows. I plan to drop the stub and have the row filling go through `MostrarFila`. The row tests call that directly on the table's record, and it probably needs wiring as the record's user function in `CrearColumnas`.

In `Event` I add explicit cases. `kVerDescompuesto` and `kVerMediciones` each hold an `Ocupacion` guard on `ocupada_` while their viewer runs, the same way the other handlers mark the window busy. `TablaFiebdc::kEventoMenuContextual` calls `MenuContextual(event.position)` so the menu opens where the click was. Tests should pin down each row kind's text and colour, for example a red code cell when the calculated price differs. They should also cover rows with no concept or no line, the percentage rows' base, the menu opening at the given position, and both viewers showing the selected row's data.